The simulation page test checks only the power shown leaving each element. It never checks the number that a counter's box displays. Counters now include the up and down counters with presets as well as the circular counter. A counter could show a stale or wrong count and every test would still pass. For every random program and every scan, the test should also confirm that each counter element carries a probe for its count. It should also confirm that the value the recording holds after the scan equals the count the ladder's own evaluation has.

Today the property test builds random programs in both formats and runs each for 60 scans. After every scan it records `ladder.PowerLeaving` for each drawn element in order. It then compares that against the recorded value at `signals[2 * e]`, the probe for power leaving the element. Each element has two signal slots, and the second, `signals[2 * e + 1]`, is never looked at. For a counter, that second slot is what the box displays as its count. The evaluator now tracks CTU and CTD as well as CTC. It keys them by name in `countersByName_`, and a down counter starts at its preset. So there is a reference value the test can compare against.

I need the count variable's name for any counter element. Counters are split across two types, so I'll write a small helper, `CounterName`. It casts `kCtc` to `ELEM_CTC`, casts `kCtu` and `kCtd` to `ELEM_PRESET_COUNTER`, and returns an empty string for every other element. That means including `elements/counter.h`. Using an empty string as the "not a counter" signal keeps the call sites short. I considered pushing the count into a parallel structure only for counters, but then the test would need a second index. A vector per scan that holds a value for every element, with 0 for non-counters, shares the existing `index` with the power vector, so the two cannot drift apart.

During the scan loop I'll read `ladder.Variable(name)` after `RunScan` and push it alongside the power. In the checking loop, after the power assertion, non-counters skip ahead with `continue`. This is safe because `index` is advanced in the loop header, not the body. For counters I'll assert that `signals[2 * e + 1]` is non-negative, with a message saying the element shows no count. Then I'll assert that the recorded value equals the expected count exactly, as an integer, not as a truthiness test. The failure output will carry the same scan, rung, element and program text as the power check.

Edge cases include a down counter, whose count must be its preset from the first scan and not zero. A down counter that has gone below zero should show a negative value. Two counters sharing a name should show the same variable. A reset element that names a counter changes the count without being a counter itself, so it gets no count check. Its effect still shows on the counters it names. Timers are deliberately not treated as counters here.

This depends on the listing compiler emitting the second probe for CTU and CTD as well as CTC. The target code now compiles those elements, but whether the page wires their count probe still needs a look. If it doesn't, this test will name the exact element that shows no count.